The mouse input handler breaks down at several edges, and its tests do not cover them. With no ground under the cursor, an order can still look allowed when the navigation grid is open everywhere. A tooltip window that the GUI destroyed can still be used afterwards. A GUI without the tooltip's look has no clear failure path. A use order on a building or the gate cannon does not reliably tell the units which thing to use. An entity freed under the cursor can stay in the pick traces and the highlight. Each case should fail cleanly, and tests should pin that down.

I am extending the click tests of the mouse input handler so that each of these edges is pinned down, alongside the fixes in the handler itself. The handler keeps a hover ground trace, a hover entity trace, a click entity trace, a highlighted entity and a lazily made CEGUI tooltip. Every one of these can outlive what it points at, or be trusted when it should not be.

The first case is walkability. The existing right-press test uses a grid with unwalkable cells, which only covers rejection by the grid. I want to load a second grid that is open everywhere and point at a spot with no ground. The hover ground trace must then report nothing detected, IsOrderAllowed must be false and the cursor must be the invalid one. The point is that "no ground" alone forbids an order, whatever the grid says. For this I give LoadWalkability an optional file name. Writing the open grid to a new file ("MouseWalkOpen.dds") is probably safer than overwriting "MouseWalk.dds", since I should check whether Navigation::Load caches by name.

The second case is the tooltip. If the GUI destroys the window and cleans the dead pool, the handler must not keep the stale pointer. On the next step it must make a new window that WindowManager::isAlive accepts. A look that is missing is harder to test. I remove the Falagard mapping for "CorallineLook/SmallFrame" and capture the log. After two land frames the tooltip must be null and the log must contain "MouseInputHandler: no tooltip window". I restore the mapping before the assertions, so a failing expectation cannot leave the singleton broken for later tests. One more step must then produce the window. That also shows the failure is not remembered for good, because the handler tries again each frame.

The third case is use orders. The building and gate-cannon test already checks which use message each party member gets. The leaders also need to know what to use, so the message's second parameter should carry the target entity. MessageProbe currently throws p2 away. I record it in a parallel vector and add SecondOf, which returns p2 of the last message with a given id, or 0 when there is none. For each slot that expects a message, I compare that value with the target pointer.

The fourth case is entity lifetime. I put a building under the cursor, step so the hover trace and the highlight both hold it, then press the left button so the click trace holds it too. While the button is down, the hover trace is not traced again, so a stale pointer would survive there. I remove the building and free the removed entities. Without any further step, both traces must have dropped it, the hover trace must no longer report a hit and the highlight must be empty. That means the handler has to respond to the entity being freed, not clean up on the next frame. The trailing steps and button release check that nothing touches freed memory. This test needs a read accessor for the highlighted entity, so the header gets GetHoverHighlighted, returning the const pointer.

The handler changes still need a careful look as I write them. Each of these cases should fail cleanly without crashing the frame loop.